An observer who logs a comment or event by mistake has no way to take it back, and cannot take a wrong entry out of the log without editing the file by hand. Undo and redo of the last entries this window wrote are wanted, along with removing a chosen entry after a confirmation. Timer markers and the header row must stay, and every removed row should be kept somewhere. There are two smaller problems. Undo in the comment box can bring back a comment that was already logged, so it gets logged twice. Keystrokes typed while a timer reminder is asking are lost.

Today, once AddLogEntry succeeds, txtComment_KeyDown selects the new last line and empties the comment box with clear(). As far as I know, QLineEdit's clear() is an undoable edit. That means Ctrl+Z in the box brings the just-logged comment back, and a second Enter logs it twice. setText with an empty string resets the box's undo history instead, so I will use that. The existing rule still holds: a comment that could not be written is not cleared and stays in the box for another try.

The reminders that ask whether to start the VCR or scenario timer now go through remind(). It collects whatever the observer typed while the dialog was up into typedAhead_, and flushTypedAhead() inserts that text into the comment box. In this file I need to call the flush where an entry has finished. In cmdEnter_Click it goes after txtComment_KeyDown, so the typed text becomes the start of the next comment and not part of the one just logged. In cmd_Click it goes after the event row is added and the last line selected. Flushing before the entry would mix the two. The keyboard path into txtComment_KeyDown still needs a look to confirm it flushes at the right point too.

The log model now offers undoEntry, redoEntry and removeEntry. Each returns a RowChange with a result, an error and a line. I will write one showRowChange that turns a RowChange into what the window shows, rather than three handlers each carrying its own switch. On Done it resets lstComment and selects change.line, capped at lineCount() - 1, because after a removal that line may no longer exist. It also passes the error to tellNotFlushed, since a Done can still carry a not-flushed warning. Nothing is silent. Header, Marker and Damaged each get a message saying why that line stays. Changed means the file moved under us, so it goes to logFileChangedBehindUs with the current listIndex(). Failed goes to tellCannotWrite with a caller-supplied sentence plus "The log file was left as it was."

For the three handlers, a qScopeGuard puts focus back in the comment box on every exit path, including early returns. That keeps the observer typing. Undo and redo do nothing unless canUndo or canRedo holds and mayReplaceLog() agrees. I probably want the same mayReplaceLog gate as other operations that rewrite the file, so I am not duplicating that check. Remove needs a selected line, so a negative listIndex() returns at once. It then asks "Take this entry out of the log?" with Yes as the default. The question quotes the line and names removedRowsPath(), so the observer knows the row is kept whole. Only after Yes does it check mayReplaceLog. Whether a row is the header, a marker or damaged is decided in the model, so the window only reports the answer.

The model side changes with this. append pushes non-marker rows onto the undo stack and clears redo. startAfresh empties both stacks. changeComment shifts the stored offsets of later written rows, so undo still finds its row after an edit. The menu entries and their enabled state, driven by canUndo and canRedo, also need wiring in the form.

Tests should pin down the following. Logging a comment and then undoing it removes exactly that row, and redo restores it. Undo never takes back a timer marker. Ctrl+Z in the box after a successful Enter does not restore the logged text. Text typed during a reminder ends up in the box after the entry, not inside it. Removing the header, a marker or a damaged row shows its message and leaves the file untouched. Removing the last line leaves a valid selection. A failed write reports the failure and leaves the file as it was.